The ray test file says it checks rays against closed forms, but it also carries a randomized "random smooth ocean" test. That test draws eight seeded oceans and traces 800-step rays for both integrators, asserting water bounds, the eikonal error and growing travel time. It has no closed-form reference, relies on hand-picked tolerances, and is the only reason the file needs a random number generator. The file should cover only the circular-arc closed forms, travel time, convergence order and the dynamic ray equations, and its opening comment should say exactly that.

The file opens with a comment listing what it covers: circular arcs in a linear gradient, travel time along them, convergence order, and "invariants in a random smooth ocean." The last item is `RandomOceanTest`. It builds a `RandomOcean` through `make_random_ocean`, which draws from a `std::mt19937` seeded with 20240611. Each ocean has a linear gradient, a sinusoidal horizontal bump and a vertical wave in the sound speed, with hand-written first and second derivatives. It sits over an undulating bilinear bottom. For eight trials per integrator, the test launches one ray from a random source and direction. It asserts that every state stays between the surface and the bottom within 0.05 m, and that `tau` never decreases. It also requires the worst `c |p| - 1` to stay under 1e-3 for Euler and 3e-4 for RK2.

This test is the odd one out. The rest of the file compares against exact answers, such as arc geometry, travel time and the order of the integrators, or against structural properties of the dynamic ray equations, like the symmetry of P^T Q. The random-ocean test has no reference solution. Its tolerances are empirical, and its depth slack depends on how far the bilinear bottom bends away from its tangent plane. The seed fixes the sampled cases, but any change to interpolation, reflection or stepping can move the worst eikonal error or a boundary overshoot past those limits without a real defect. The test also does the most work in the file: up to 800 steps per ray, eight trials, two methods, plus two cursor initialisations and SSP and bottom sampling at every state. I want the file to hold only checks whose expectations come from theory.

I could loosen the tolerances or cut the trial count instead. That keeps a test whose pass/fail line is arbitrary either way. Moving it elsewhere is another option, but nothing in this file needs it. The boundary and eikonal behaviour after reflection has its own focused cases in the reflection tests, such as `SlopingBottomMirrorsAboutNormal` and `NormalIncidenceOnSlopeKeepsP`. So I am removing it outright: the `RandomOcean` struct, `make_random_ocean`, `InvariantCase` with its `PrintTo`, the fixture, the test body and its `INSTANTIATE_TEST_SUITE_P`.

With that gone, `<random>` is no longer used here and goes too. `<ostream>` stays, since the remaining tests may still stream values or define printers; I will keep it rather than guess. The `bty_cursor.h` include and helpers like `init_bty_cursor`, `sample_bottom_from_cursor`, `init_ssp_cursor` and `interpolate_all_with_cursor` were called by this test. I still need to check whether the closed-form or dynamic-ray tests use them, and drop the include only if nothing else does. The same goes for `make_ssp`, `make_bty` and `linspace`: if they are file-local, they must still have callers or the build will warn about unused functions.

The header comment should change so that the last item reads "the dynamic ray equations" instead of the random-ocean invariants. That matches what the remaining `DynamicRays` tests, such as `PointSourceSolutionKeepsPTransposeQSymmetric`, actually check. The namespace closers at the end of the file stay as they are.

Nothing new needs to be pinned down, because this only takes checks away. What I should confirm is that the suite still builds with no unused-helper warnings. The remaining closed-form, convergence and dynamic-ray tests should also still pass unchanged. The same pruning is happening in the pressure-field, launch/trace and reflection test files, so I will check that no shared helper loses its last caller there either.